In the PatchMake test that checks refused version words, the list of rejected words is spread one per line with comments wedged between the entries. That makes it long and awkward to scan or extend. The list should be compact and easy to read. The notes explaining the unusual entries should be kept, and the words tested must stay exactly the same.

RefusesVersionWordsTheLauncherWouldRefuse builds a vector of words, then calls Make for each one under SCOPED_TRACE. Right now the initializer has one entry per line. Four entries carry trailing block comments: the 65-byte string built inline with std::string(65, '1'), the C1 control, the bytes that are not UTF-8, and "1.0.1", which the old tree already holds. Because of those comments and the inline constructor call, the list can't be packed into a compact block. The result is thirteen tall lines for what is really one short list.

I'll move the explanations into a single comment above the list. It will name the four odd entries: 65 bytes, a C1 control, Big5 rather than UTF-8, and the word the old tree already holds. I'll also pull the long string out into a named local, tooLong, so every element is a plain literal or a name and the list wraps onto a few rows. The order and contents must stay identical: the same thirteen words, including the escapes "1.0\x01", "1.0\xC2\x85" and "1.0\xA6\xE5". The loop and its assertions stay untouched, so the test still pins down that each of these words is refused.